Settings are read and written as loose section and key strings repeated at each call site. A typo in either string silently creates a separate setting, and defaults are scattered across the code. Each setting should be declared once, with its section, key and default, and used through that one declaration. This file's test should then compile against the reworked store.

The settings store sits under tournament/data, and callers pass section and key strings to ReadString and WriteString. FileDialogs keeps a file-private "Last Folders" section next to bare kind names. RatingService repeats "Internet" and its key names in more than one place. I want typed per-user settings that carry section, key and default together, so Read and Write take a single object. I am moving the store into Common/Core so modules outside the tournament layer can share it. This test file only includes the store, so it needs the new include path.

In the same test, Player.AddNew's last parameter is now a QString error rather than a bool ok. That probably comes from a companion change to the player data layer, which still needs a look. The test keeps asserting that a record comes back with ID 10. Every other includer of the old header path needs the same update.